When a transfer's data connection stalls for a whole wait, the client then waits again for the transfer's reply, and the caller ends up with a misleading status. A stall should instead count as a hung server: the session should end at once with a clear status, documented alongside the other session-losing failures.

Right now a download whose data connection stalls still waits for the completion reply. If the server sends one, such as "426 Failure writing network stream.", that reply becomes the status and the session goes on to PWD. If nothing comes within a second wait, the session is lost with 091 "Control Connection Timed Out", after about two waits. An upload to a server that stops reading reports code 24 with "Data Connection Error", which says nothing about the timeout. A server that gave no byte for a whole wait is most likely hung. Waiting for its reply costs another wait, and a reply that arrives late would pass for the next command's reply.

So I will break off the data connection and lose the session straight away with "024 Data Connection Timed Out", through a helper beside ftpLoseSession. Waiting a shorter time for the reply would still leave a late reply able to desync the session. In the header I list 024 with its meaning and add it to the statuses after which the session is lost, so later calls fail at once and send nothing, ftpQuit included. Tests should check the new status text. After a download stall, nothing past RETR should be sent and ftpCurDir should return empty. The hostile case should finish within one wait. Resets keep their current behaviour.